The settings on the export dialog's "Опции" page are still handled by hand in each place that touches them. These are go to first record, export empty, current record only, the skip count, and the record count with its "Экспортировать все" / "only N" switch. Preparing the exporter, saving, loading and binding the form each name them separately. The other pages declare each setting once, and these should too, so the copies cannot drift apart. The options file must keep its bytes. A parallel connection count read from a file should be rejected below its minimum, just as it is above its maximum.

Today BindCommon binds GoToFirstRecord, CurrentRecordOnly, ExportEmpty, SkipRecCount and ExportRecCount one call at a time, and ties ExportLimited to rbExportAll/rbExportOnly with its own Choice lambdas. PrepareFor copies the same fields and turns ExportLimited off into a count of 0. WriteOptions writes the same rule under [GENERAL], and loading goes through a local ReadCount that keeps the default for a negative value. BindParallel also has its own visitor lambda, with an if constexpr over Bool and Count. It binds the spin box by hand, with a Show callback and a valueChanged handler that checks bind_.Refreshing() and refreshing_. So the options page is spelled out four times, and the parallel page has a binder that only it uses.

The pagekeys.h lists already exist for this, so I want a run-settings list beside ParallelSettings. It keeps the keys in their [GENERAL] order so that saving writes the same bytes. The count and its switch don't fit a plain Bool or Count entry, because the exporter knows no switch and holds 0 records for "all". So they become one Limit entry: a count, the switch widgets (two option buttons, off then on), and the rule that 0 means off and a count above 0 turns it on. PrepareFor and WriteOptions then call one helper each, and loading does the same. On the form side, the form visitor in bindkeys.h needs a Limit overload. Its Count overload has to take a spin box as well as a line edit, and I should check that the binder's Int accepts a QSpinBox. Then BindParallel and its hand-written spin-box path can go. BindCommon builds one TBindKeys with no colour or font hooks and no defaults. This page's entries don't need them, but any entry here that reads defaults would break, so I have to keep that in mind. It walks both lists and keeps the ShowParallel callback.

Count gains a Min, defaulting to 0, so the old negative check becomes the general lower bound. Connections uses kMinConnections and kMaxConnections from TParallelReading. A file value outside either bound keeps the default. I should make sure the loader tests against Min rather than a hard 0. The comment in pagekeys.h should point to bindkeys.h instead of typepages.cpp.

Tests should pin down several things. A saved file must be byte-identical to one saved before. A file with ExportRecCount above 0 must load with the switch on, and one with 0 must load with it off. With the switch off, the exporter and the file must get 0 whatever the field holds. A negative SkipRecCount in a file must keep the default, and a connection count below the minimum must too. On the form, clicking rbExportOnly must set the switch, and a refresh must not echo spin-box changes back as edits.